A purchase bill cannot produce bar-code labels today. The printed bill only carries its lines, colour-size rows, head and account particulars, so a template cannot lay out one label per piece received. Purchase bills should expose their labels to print templates and also offer an export of them to Excel. When a bill would need more labels than allowed, it should still print without them and tell the operator why.

BillReportData currently builds Data1 from the lines, Data2 from the colour-size rows, Master from the head and AccountInfo, and takes only the document and the printing settings. I plan to give it a third data set, Data3, holding the labels produced by BillLabels, but only for a kind declared with barcodeLabels, which in practice means the purchase. BillLabels can refuse when there are too many, and the message text allows for a limit of %1 pieces. In that case the bill should still print with an empty Data3 and not fail. For that, BillReportData takes an optional QString *notice defaulting to null, and fills it with the refusal reason. Existing callers such as tamsa-cli keep compiling unchanged. BillReportHost::reportData passes a notice in and shows it as an MsgNotice. I prefer this to throwing or to leaving Data3 out entirely, because the template binding stays stable.

The export menu entry, with Ctrl+B, is added only for label kinds. It shares BillLabels and refuses with the same message, or with the no-data message when there are no labels. Saving goes through a chooseSaveFile overload that appends ".xlsx" and asks before replacing a file that only the added suffix points to. Tests should check three things: Data3 is present only for label kinds, a refused bill still yields data with the notice filled in, and a null notice does not crash.